A killed instance can leave a lock file behind that blocks every later start. The lock counts as stale only when the process number it records is gone, so a reused number makes it look held. A dead holder's lock should never block a start.

Today `setGuardFolder` creates a QLockFile beside the socket name and calls `setStaleLockTime(0)`. Because of that, age never makes the lock stale; it is taken over only when the process it records is gone. `connectLocalServer` calls `tryLock(0)`. Any failure other than `LockFailedError` counts as an unusable lock, reported as "it cannot be taken (error %1)" with the error number. The weak point is the stale check. It trusts the process number written in the file. If a killed instance's number has been reused by some unrelated process, the file looks held, and no start wins the lock or listens on the socket.

I want a lock whose hold ends with its holder, an flock, so the file's contents no longer matter. I'll wrap it in a small `instanceLock` class, because QLockFile has no mode that skips the process check. Its `tryLock` returns `Taken`, `Unusable`, or a result meaning another instance holds it (probably called `Held`). For `Unusable` it gives a `reason()` text, which replaces the bare error number in the message, so that translation string changes. The header comment and the forward declaration follow.

A test should write a leftover lock file naming a live foreign process and check that a start still takes the lock. It should check that a second live start sees the lock as held, and that an unusable lock reports its reason. Whether flock behaves on network folders still needs a look.